A table-type recordset (dbOpenTable) opened on a connection can miss a row that another connection inserted shortly before. A table opened after such an insert should see the current contents and report the new row in RecordCount, as a requery already does.

In the test ARowDeletedUnderTheCursorAnswers3167, a second connection deletes a row under an open recordset. The reader gets errRecordDeleted, and after Requery the count is 4. That covers refreshing a recordset that already exists. It does not cover a recordset opened fresh with dbOpenTable after another connection has written. My guess is that the table path reuses something cached on the connection, such as row counts, a snapshot or a read transaction, and does not check whether the file changed. The connection keeps a data-version statement (DataVersionQuery), so that check is probably where the fix belongs. The fix should go there rather than into the test forcing a requery.

The test should have the other connection insert one row, then open People as a table on Db and expect RecordCount to be 5. That pins down the case of opening after an outside write. The snapshot and dynaset paths probably need the same look.